On Qt builds older than 6.8, setting a window's accessibility summary still attaches an event filter to the window. That filter watches every show and activation and queues a call, yet the call does nothing, because screen reader announcements do not exist before Qt 6.8. The announcer also reaches its window through a pointer captured from the watched object and cast back to a widget. Older Qt builds should carry no announcer machinery at all, while still storing the summary text. Newer builds should keep announcing the summary once per showing, after focus has settled, using a direct and typed reference to the window.

Today SummaryAnnouncer is compiled on every Qt version. SetSummary creates one the first time a window gets a summary property. Its eventFilter sets m_pending on Show and clears it on activation. It then queues a lambda that captures `watched` and calls a static announce(QObject*). Only the body of announce is version-guarded. Before 6.8 that body is just Q_UNUSED, so the object, the filter and the queued invocation are all wasted work on every showing. After 6.8 the body takes the window back out of a QObject* with static_cast<QWidget *>.

I'll move the version check outward so it wraps the whole class, and guard the construction in SetSummary to match. The summary property is still set unconditionally, so any other code reading SummaryProperty behaves the same on both versions. Removing only the construction would leave an unused class that compilers may warn about, so the whole definition goes under the guard. Inside the class I'll store the window as a `QWidget *const m_window` given in the constructor. That removes the cast, and announce becomes a plain member called through a lambda capturing `this`. Capturing `this` is fine because the announcer is a child of the window: if the window is deleted, the announcer goes with it, and Qt drops a queued call whose context object is gone. The unused `watched` parameter loses its name. The early-return shape keeps the same empty-summary and inactive-window checks.

A test on 6.8+ should confirm that exactly one announcement fires after a window is shown and activated. It should also check that none fires when the summary is empty, or when the window is no longer active by the time the queued call runs. On older Qt, it should confirm that SetSummary still stores the property.